The camera list model test sets up its own environment by hand, unlike the other simulator-backed tests. It calls QStandardPaths test mode itself, clears forced results, reloads the default world and clears the call log in every init. It also never checks that CameraListModel follows the QAbstractItemModel contract during resets, header changes or reloads triggered by driver events. It should use the same shared test entry point and simulator reset as the rest of the suite, follow the suite's tst_ naming, and fail whenever any model it builds breaks the model contract.

Today the test class is TestCameraListModel. Its initTestCase turns on QStandardPaths test mode and registers Qt::Orientation as a meta type. Its init runs three steps: vysim_clear_forced(nullptr), then simworld::loadDefault() under QVERIFY, then vysim_log_clear(). The binary starts through QTEST_MAIN. Most test functions build a CameraListModel and assert on rowCount, data, headerData and the reset and headerDataChanged signals. Nothing checks the model's internal consistency, so a bad parent/index relationship or an unbalanced begin/end reset would pass without notice.

The neighbouring tests are moving to shared support: a testmain.h header with VYRO_TEST_MAIN, and a SimWorld type with static reset(), load() and setField(). tst_Camera already drops its own initTestCase, which only set QStandardPaths test mode, so the shared main probably now does that step. tst_BadpixelCamera replaces its hand-written vysim_reset plus vysim_clear_forced with SimWorld::reset(). I want this file to match that. I will include testmain.h, end with VYRO_TEST_MAIN(tst_CameraListModel), and remove the QStandardPaths call and its include. I keep the qRegisterMetaType<Qt::Orientation>() call because the header-signal spy needs it. init becomes a single QVERIFY(SimWorld::reset()). I am assuming reset() covers clearing forced results, reloading the default world and clearing the log. That needs a check in the support code. listRequestSize expects exactly one vy_GetCameraList call, so a log left over from an earlier test would break it. In reloadsOnDriverEvents, simworld::setField becomes SimWorld::setField. The free helpers simworld::listedCameras() stay as they are, as other files still use them.

For the contract checks I could add a dedicated test that builds one model under QAbstractItemModelTester. But most of the interesting behaviour happens inside the other tests: a reset after a driver event, a reload after a forced failure is cleared, the retranslate header signal, destruction while the event thread runs. So I attach a QAbstractItemModelTester in QtTest reporting mode to every CameraListModel a test builds, right after construction. Each scenario then checks the contract as well. tst_CameraList does the same through list.model(), and the badpixel test does it for BadpixelListModel.

There are a few edge cases. In destructionStopsEventThread the tester sits inside the inner scope, so it is destroyed before the model and stays valid through teardown. refusedEventsStillList builds a second model, healthy, which needs its own tester under a different name. In failedListIsEmpty the model starts with zero rows and then onCameraListChanged fills it, so the tester checks a reset from empty to full. In refusedEventsStillList the ignoreMessage for the event warning stays placed before construction. The tester should not add new warnings there, but if it did the test would fail loudly, which is what I want. Tests that never construct a model, such as modelName, need no tester.

The class is renamed to tst_CameraListModel, matching tst_Camera and tst_CameraList. That means changing every member definition and the VYRO_TEST_MAIN argument. The moc include name stays the same. I also move the simworld.h include up next to testmain.h so the test-support includes sort together.

After this, every existing assertion should still hold: seven columns, the expected header texts, at least 12 rows in the default world, one list request, and four removed event handlers on destruction. The new thing the suite pins down is that none of these paths breaks the item-model contract. If the tester reports a failure somewhere, that is a real model bug to fix, not something to hide.